The simulated drive line cannot act like a repeater or gateway that sometimes delivers a drive's RTU reply a second time, a little after the first. Because of that, nobody can check how the RTU link copes with stray copies that look exactly like the answer to the next request. The faults are also awkward to drive: drop, damage and delay can only be set together, so changing one means restating the others. We want a duplicating line, each fault switchable on its own with a way to return to a clean line, and a trace of what the line did to each frame.

Today the server has a single `SetFaults(dropRate, corruptRate, delayMs)` that overwrites all three values under `m_mutex`. `HandleRtuFrame` decides on a drop, builds the reply, maybe corrupts it, and sends it with `SendPaced(m_master, true, ...)`, so RTU replies always trickle out byte by byte. `Run` waits in `ppoll` for at most 500ms, shortened only by the RTU inter-frame gap. Nothing on the line ever sends a frame a second time, and nothing records what happened to a frame. I split the faults into `LoseReplies`, `DamageReplies`, `AnswerLate` and a new `DuplicateReplies(rate, maxDelay)`, plus `ClearFaults`, so each can change while serving without touching the rest.

A copy has to leave after its original, at some moment from 0 to maxDelay later. I keep pending copies in `m_copies`, sorted by due time. `MaybeDuplicate` inserts with `upper_bound`, so copies due at the same instant keep their order. The list is touched only on the server thread, so it needs no lock; the rate and the random draw stay under `m_mutex` with the other fault state.

I considered a separate thread or timer for the copies, but it would write to `m_master` while a reply is trickling, and bytes of two frames would interleave. A real repeater passes frames on whole. Instead, the server thread itself flushes due copies in three places. `Run` shortens its poll wait to `NextCopyDue()` and calls `SendDueCopies()` each round. `HandleRtuFrame` flushes them before it sends. And the non-trickle branch of `SendPaced` sleeps up to each copy due before the reply's end, sends it, and only then finishes. That last path applies only when the target is `m_master`, so TCP clients never get serial copies.

For this to hold, replies must not trickle while duplication is on. The trickle flag therefore becomes `m_duplicateRate <= 0`, read under the lock. Everything else about pacing stays as it was.

There are a few edge cases. `NextCopyDue()` returns `time_point::max()` when the list is empty. `Run` only uses it after checking that the list is not empty, so the wait never computes max minus now. `SendPaced`'s `< end` comparison simply fails when nothing is queued. A maxDelay of zero makes the copy due at once, and the next flush writes it. A dropped reply never reaches `MaybeDuplicate`. A damaged reply is copied after `MaybeCorrupt`, so its copy carries the same damage. A reply is copied only if `SendPaced` succeeded, and `repliesDuplicated` counts only copies whose `WriteAll` worked.

The trace is an optional `FrameTrace` set before `Start()`. It logs every RTU request received, every reply sent, and notes for a lost reply, a lost or carried-out write, and each copy with its hex bytes. The header needs the new declarations, the stats field, the trace member and forward declaration, and the duplicate settings in the line options. Those settings initialise the two new members in the constructor. Every caller of `SetFaults` still needs a look and has to move to the new setters.

Tests should pin several things down. At rate 1.0 every RTU reply is followed by exactly one byte-identical copy, within maxDelay, and `repliesDuplicated` matches. Copies and replies never interleave on the wire. TCP replies are never copied. A dropped request yields no copy. After `ClearFaults` no new copies are scheduled. The RTU transport should also be exercised against this line, to show it refuses to take a copy as the answer to a later request of the same shape.